Undo and redo put a layer's earlier picture back through the same path as a fresh edit. Replaying history should restore the stored picture without the extra handling meant for new edits, so undo, redo and canvas-size changes keep the layers and the undo history consistent.

After `undoStacks.undo` or `undoStacks.redo` returns a result, `mnuEditUndo_Click` and `mnuRedo_Click` hand `r.picture` to `doc->setLayerPicture`. That is the general setter, the same one an ordinary edit or a test fixture uses to put a new picture on a layer. It probably does edit-side work: recording history, or fitting the picture to the current canvas. A picture coming back from the undo stacks has already been recorded and may have been saved at another canvas size. Running it through that path again can alter the picture or disturb the stacks that just produced it.

I would rather add a dedicated restore entry point on the document than add a flag to `setLayerPicture`. The call sites then say what they mean, and the many ordinary callers stay as they are. The `r.layer` guard stays, so an empty result still does nothing. `frmDocument` needs the new method, and what it must skip inside the setter still needs a look. Tests should check that undo followed by redo around a canvas-size change, including one made with the size sliders, returns the same pictures and leaves the undo and redo stacks the expected length.